The updater can only be started from a program that has the database open. That entry point reads the data folder from the open `Database`, closes the database, and passes the caller's own process id as the one to wait for. A program that holds nothing of the data folder, such as a start-up check that finds an update pending, cannot start the updater on a folder it names itself. It cannot say there is no caller to wait for, and it cannot learn the updater's process id. These callers need that. Separately, "now" for unique numbers should come from the project's common date-time source.

Today `IniciaAtualizador(Database&, Pacote)` does everything at once. It builds the argument list from `Banco.pasta()`, the `PCaravela.ini` path, the package, `Maquina::idProcesso()` and `Maquina::programaAtual()`, and shortens each path with `CaminhoCurto`. It then closes the database, calls `Processo::inicia`, and on failure shows the error message. The folder and the process to wait for are fixed by the open database and the current process, so a caller without a database has no way in.

I'll split it into two functions. A new overload takes the data folder, the package, the process id as a string, and an optional `qint64* id`. That overload builds the arguments, shortens the paths, starts the updater, and forwards `id` to `Processo::inicia` so the caller can learn the updater's process id. The message on failure stays the same. The old `Database&` overload keeps its behaviour: it reads the folder before `close()`, closes the database, then delegates with the current process id. Reading the folder first matters because it may not be available once the database is closed.

Passing the process as a string lets the header define a constant `"0"` meaning there is no caller to wait for. This is probably what the new start-up path in the other file will use, once it has found the configured folder without opening anything. That code still needs a look, along with whether the `Processo::inicia` signature already takes an id pointer. Switching `GeraNumeroUnico` to `DataHoraAtual()` from `Conversoes.h` keeps the current time consistent with the other call sites that now use it. A test should check two things: the argument order and content for a given folder and process string, and that the `Database&` form still closes the database and passes the current process id.